Applying matched style rules costs too much time and memory. Each rule's declarations are stored as a byte stream with a header and its own copy of the value bytes, so sheets that repeat the same values store them many times over. Applying a rule means decoding that stream entry by entry, with a branch on every declaration. Element-name chains also sit in a hash map that every element has to look up. The cascade result must stay exactly as `css::rules::apply_declarations` would produce it, including `!important`, repeated properties in one rule, and values too large for their slot.

Today `entry_of` appends each declaration of a rule to `SheetRules::packed` as an 8-byte header (slot, important flag, 16-bit payload size, 32-bit kind) followed by the raw payload. `apply_packed` walks that stream. For each declaration it reads the current weight of the slot and tests `w == 0 || w < rule.weight || important`. When the declaration wins, it calls `d.record.write` and updates the kind and the weight, then steps forward by 8 plus the size. Because entries differ in length, the walk cannot be laid out as a simple array, and the branch is hard to predict. Identical values such as a common colour or length are copied once for every declaration that uses them.

I'll make each declaration a fixed-size `PackedDeclaration` that refers by offset into a separate `payloads` byte vector. While one sheet is being indexed, a `rules::NameIndex` keyed by the payload bytes deduplicates the values, so each distinct payload is stored once. The string_view keys point at the engine's payload storage. That storage probably stays put during indexing, but I should confirm it. I considered keeping the stream and adding dedup alone, but that leaves the variable stride and the per-declaration branch in place, which is the main cost when applying rules.

`apply_packed` then runs in two passes over chunks of up to 32 declarations. The first pass computes `wins` without branching, stores the new weight (with `kImportantWeight` or-ed in for important declarations, or the old weight kept), and records a pointer to each winner in a small array. The second pass copies the winners' bytes with `memcpy` at `SLOTS[slot].offset` and sets their kinds, in order, because a later slot's bytes may overlap an earlier one. Weights are updated one after another within the first pass. A second declaration of the same slot in one rule therefore sees the weight the first one just set, exactly as it did before: it loses unless it is important. Writes still happen in declaration order, so the last winner's bytes remain.

Before, overflow was handled inside `record.write`. The header comment says such writes are dropped. Because `memcpy` does no bounds checking, I compute `fits` at index time against `values::kPayloadSize - offset` and store a size of 0 when the payload would not fit. The copy then writes nothing, but the kind is still set, as it was before. The new function takes `props::DeclaredValues&` and a `RuleDeclarations` view built by `declarations_of`, not the engine and the sheet. This lets the cascade gather matched rules first and apply them later. Every caller has to switch over; the cascade's `try_rule` now calls `take(rule)` instead.

The named chains become a `std::vector<NamedChain>` indexed by element-name id. Names at or above the sheet's `bucket_block_size` are skipped, since no element is looked up under them. Each chain also keeps a `conditional` list of its non-`always` rules, in chain order, so the matcher only has to try those. Any code that used `named.find` or relied on the map needs a look, and a name without rules now shows up as an empty chain or falls beyond the end of the vector.

Tests should check that applying packed declarations gives the same declared values and weights as `apply_declarations` for:
- plain rules;
- `!important` against a heavier earlier rule;
- a property repeated within one rule;
- a payload too large for its slot, which leaves the bytes unchanged but sets the kind;
- a rule with more than 32 declarations, which crosses a chunk boundary.

They should also check that identical values across rules share one payload offset, and that a chain's `conditional` list is exactly its non-`always` rules in order.